When a unit holds wide values, the grids cut them off. With a value width of 5, a value such as -524288 (a hexadecimal unit with 100 zones or more) or -99999 does not fit its column, so the user sees a clipped number and cannot read it. The same happens when a value is loaded from a file or typed into a narrow cell, whether offline or on a live unit. Every value and header in all three grids should show whole, so that each column is at least as wide as the widest text it holds.

Today, after `FillGrid` writes its texts, it calls a local helper `FitColumnsToHeaders`. That helper widens each data column only to fit its header text (row 0). It also widens column 0 to fit the row labels. It measures with plain `QFontMetrics` and adds a fixed padding of 12 pixels. It never looks at the data cells, so a column set to 800 twips keeps that width even when its values are wider. The padding is a guess as well. A header draws its section text in bold and uses the style's header margin. A cell's text sits inside the focus-frame margin plus a pixel on each side, and the grid line also takes a pixel. For wide texts those guesses can fall short.

I want the measuring to live in `CMSFlexGrid` itself as `FitColWidthToTexts(col)`, because the grid knows its fonts, its style and its twips-per-pixel. It should only ever widen a column, never narrow it. It goes over every row whose height is not 0 and measures with `QFontMetricsF`. Header cells, meaning row 0 or column 0, use the header's font set to bold and add twice `PM_HeaderMargin`. Data cells use the grid font and add the focus-frame margins plus the grid line. The fractional widest width is rounded up and converted to twips. The top-left cell shows no text, so it is skipped. A column of width 0 is hidden and must stay hidden. The measuring runs once per column after a fill, instead of leaving Qt to size columns to their contents on every change. That keeps fills cheap, which matters with 128 zones × 64 parameters. I'll add a benchmark that fills the zone parameter grid of such a unit with widest values that are all different.

The grid doesn't track edits, so any other path that writes text has to refit. In `CommitCellEdit`, both the offline branch and the unit branch set the text and then need `FitColWidthToTexts(col)`. `OnFileOpen` loads values into the grids and must refit every data column. `FillGrid` replaces the old helper with a loop over columns 0 to `lastCol`. The old includes for `QFontMetrics`, `QHeaderView` and `<algorithm>` can then go from that file.

The test should compare against Qt's own view of what each column needs. That means the vertical header's size hint for column 0, and for each other column the larger of `sectionSizeHint` and `sizeHintForColumn`. No column may be narrower than that. The test sets the value width to 5 and covers four cases. One is 20 zones with values -9999 and 99999. Another is 128 zones with -524288 and 524287. The last two type a wider value into a small unit's cell, -99999 offline and 99999 on the unit. Each case fills all three grids, shows each one, and checks that the list of narrow columns is empty. When a value is typed, the test also checks that the grid text equals what was typed. The 20-zone views of the parameter grid and the values grid are worth saving as screenshots.

One edge I'll note in the header comment: a text changed without a refit keeps the old width. Callers are responsible for refitting.